The benchmark floors can time an event ping-pong and a spin ping-pong, but nothing yet measures the bare cost of the wake-up chain that delivering a posted event goes through. It should be possible to get that floor per round, from Java, as raw samples. Without it, event-delivery latency in the library cannot be judged against what the platform itself costs.

The header already declares floors such as SpinPingPong and a provider manager used directly from its own thread. The event ping-pong already measures one hand-over through platform events. Delivering a posted event takes more than one hop, though. The poster wakes the event thread. The event thread wakes both the waiter and the command thread. The waiter then hands its drain to the command thread and waits for the answer. I want a class that reproduces exactly those hops with plain Win32 auto-reset events and no library or provider code, so the result is a true floor. Chaining several ping-pongs would not capture the fan-out where both threads wake at once.

Deliver() stamps the post time, signals, and blocks on a separate back event. The waiter records the elapsed nanoseconds before signalling back, so the return trip stays outside the timed part. Samples come back as an array rather than a total, and a JNI entry should expose them with rounds clamped at zero. Shutdown needs a stop flag, and the three threads must be woken so that they exit. A test should check that the sample count matches the requested rounds and that every sample is positive.